The main window title shows a hard-coded "WinOrbato 3.9.16" instead of the real program version. The splash screen hard-codes it too. When the version changes, these texts go stale and disagree with the About dialog. All of them should show the actual current version in the same form.

Right now TOrbatoPalette::TitelSetzen starts the title from a fixed string literal "WinOrbato 3.9.16". The splash picture in Startbild draws the same literal. The About text, by contrast, already builds "WinOrbato " plus ProgrammVersion(), which comes from ORBATO_VERSION. So there are three places naming the program, and only one of them follows the build's version. I want one helper, ProgrammTitel, in programminfo that returns "WinOrbato " + ProgrammVersion(). The About text, the splash and the window title all use it, so the wording can't drift apart again.

In TitelSetzen only the prefix changes. The document name, "Ohne Titel" for converted documents, the unsaved marker and the read-only suffix are appended as before. This file needs the programminfo header, and the header comment on TitelSetzen should say "<version>". A test could check that the title of an empty palette equals ProgrammTitel() and starts with "WinOrbato ".